The README's screenshots of the clock are captured by hand today, so they drift out of date and cannot be reproduced in the same way twice. The bench program already knows how to launch the clock executable. It should also be able to produce those screenshots by itself into a folder the user chooses, and run nothing else when asked, with the usage `bench.exe --clock-exe PATH --screenshots FOLDER`.

Right now main parses options, starts GDI+ and then runs the frame, idle and step benches. Its only link to the clock is the path given by --clock-exe. There is no mode that just drives the clock and saves images. I'm adding a string option for the screenshot folder, filled through WindowsPath the same way --clock-exe and --out are. I'm also adding one more usage line to the header comment. In main, right after the usage check and before GdiplusStartup, I branch early: if the folder is set, I call TakeScreenshots(clockExe, folder) from a new Screenshots unit. It returns an empty string on success and an error message otherwise. I print that message as "screenshots: …" to stderr and return 0 or 1.

I keep the branch before GDI+ starts and before any benches run so that screenshot mode stays quick and runs nothing else. The capture code writes plain BMPs through a DIB section with BitBlt, so it probably doesn't need GDI+ at all. The help text printed on a parse error still lists only the bench options, and that is worth a look. Nothing in main checks that clockExe is set when --screenshots is given, so TakeScreenshots has to report that case itself. A test should check that the folder ends up with the expected image files and that the process exits with 1 and prints a message when something fails.